The program cannot talk to LogIt instruments. Selecting /GPS=LOGIT on the command line should download the flight track at 57,600 baud and save it as IGC. If a track block is bad, the program should report the error, exit with code 1 and write no file.

This file keeps a constant array, kFamilies, that lists every InstrumentFamily the program knows: flytec, flymaster, iqbasic, dsx, garmin, graviter, magellan, mtk, topnav, syride and mlr. Family lookup probably walks this array, so a family that is absent from it can't be selected from the command line. The logit protocol code and its emulator exist, but logit::kFamily is not yet listed here. I register it the same way as the others: include protocols/logit/logit_family.hpp and append &logit::kFamily after mlr. I could add a special case for it, but one more array entry keeps it consistent with the rest.

I still need to check that the name the family gives itself matches "LOGIT". The program tests should confirm three things. A /GPS=LOGIT run against the emulator writes one IGC file whose fixes match the held flight. The emulator logs "track blocks at 57600". A bad-checksum fault gives exit code 1, the message "Read LogIt track log: E204 Format error 9", and an empty output folder.